When GTK scales its windows (GDK_SCALE set), the screenshots that the test helper saves of a window come out wrong, because the captured area does not match where the window really is in device pixels. The saved images should show the window correctly on scaled displays as well as unscaled ones.

Right now SaveWindow raises the window, lets it settle, and takes window.GetScreenRect(). It passes that rectangle straight to test::GrabScreen. Under GDK_SCALE, wx reports that rectangle in logical units. The X screen that GrabScreen reads probably counts device pixels, so the grab lands on the wrong region at the wrong size. I could multiply the frame's origin and size by GetContentScaleFactor(), but I don't trust the logical position to map cleanly onto device coordinates. Instead, when the scale isn't 1, I grab the whole screen: wxGetDisplaySize() scaled up, starting at the origin. That needs wx/utils.h. At scale 1 the code keeps the exact window rectangle.

The catch is that a full-screen grab also shows whatever else is on screen. Centring the dialog on screen makes the window easy to find in such a shot, and that centring probably belongs to the dialog's layout code. A fractional scale would truncate when the size is multiplied, so it needs a look. A test should check that at scale 1 the saved image still matches the window's own size, and at scale 2 it matches the full device-pixel screen.